The onboarding guide window does not work from the keyboard, and it can vanish behind the dashboard. When a page opens, no button has the focus. The scroll area holding the page takes the keys until Tab moves past it, so Return does nothing and Escape does not close the window. Clicking on the dashboard can bury the guide out of reach behind it. The guide should behave like a dialog. It should stay above the window it belongs to. Each page should open with its default button focused, Return and Space should press the focused button, and Escape should close the window.

Today the container is built as a plain top-level widget, `QWidget(parent, Qt::Window)`. The window manager treats it as an ordinary window, so a click on the dashboard raises the dashboard over it. `showPage()` swaps the page holder into `m_scroll` and fades it in, but it never sets the focus. The scroll area has a default focus policy and comes first in the focus chain, so it absorbs the arrow keys and Return until the user presses Tab. The page's buttons are plain `QPushButton`s in a plain widget. They are not inside a `QDialog`, so they get none of the dialog behaviour that makes Return press the auto-default or default button and Escape reject.

I could wrap the pages in a real `QDialog`. That would change the close and delete flow that `closeEvent` and `carryOutCloseRequest` already handle, so I keep the `QWidget` and copy the parts of dialog behaviour I need. Passing `Qt::Dialog` as the window flag gets the window-manager treatment. The app side also needs to set the transient parent to the dashboard's window handle when the dashboard is visible, and to raise the guide when another launch brings things forward, unless a modal dialog is active. I give the scroll area `Qt::NoFocus` so the keys reach the page's buttons. In `showPage()` I mark every button in the page auto-default, because Qt's push buttons answer Return themselves when they are auto-default. Then I focus the page's default button.

I add a `defaultButton()` helper that returns the first button with `isDefault()` that is visible in the page and enabled. A hidden or disabled default must not take the focus or be clicked. Keys the focused widget does not handle bubble up to the window, so I override `keyPressEvent`. With no modifier or only the keypad modifier, Escape calls `close()`, which goes through the existing close path. Return and Enter click the default button when there is one. Everything else goes to `QWidget`. A Return on a focused non-default button is handled by that button and never reaches this code, which is what I want.

One edge case is the permission page. When access is lost again, `showsPermissionSuccessChanged` brings the request buttons back, but the page is not rebuilt, so `showPage()` never runs. In that handler I refocus the default button if it does not already have the focus. The focus also has to be visible. The prominent button style sheet sets its own border, which hides the native focus ring. I add a `:focus` rule with a two-pixel ring in the window's text colour and take one pixel off the padding, so the button keeps its size.

The test should walk through the pages using key events sent to the focused widget. On welcome, the get-started button is focused and Return advances. On the permission page, Space opens System Settings once. Tab moves to check-again, and Return there does not open Settings a second time. After trust is granted, the ready page focuses its primary button and Escape hides the window without opening the dashboard. On each page the test should compare a grab of the focused button with one taken after clearing the focus, to prove the ring is drawn.